The sort menu test covers marked-entry and whole-list sorting around comment lines, but its sample listing never reaches the edges. No comment sits directly after the first entry, and no marked entry is the last line, so an off-by-one at either end of the list could slip through. The test also pushes an empty key list before the real keys, which adds nothing and makes the key sequence harder to read. I want the same sort cases (N, n, s, S, and x then Esc) checked against a listing that reaches both edges, with the key input limited to what each case actually sends.

The test reads a small BBS listing of eight file entries and two comment lines, sets `marks` on the list, feeds keys through `run.screen->pushKeys`, and compares the resulting order. The current layout is E, C, comment, A, F, comment, B, D, H, G. The marked case uses indices 1, 4 and 8, which are C, F and H. So marks count every line, comments included, and the sorted values are written back into those same slots. The comments end up at positions 2 and 5 in every expected string.

That layout leaves gaps. The first comment is two lines in, so nothing checks a comment that directly follows the first entry. The highest mark is 8 while the list ends at 9, so the last line is never one of the sorted slots. Those are the spots where a loop bound or a skip-comments step is most likely to be off by one. I am not claiming the menu code is wrong there. The test simply cannot tell.

I'll rearrange the listing rather than add new cases, because the existing five cases already cover every hot letter plus the no-op path. The new order is E, comment, C, A, comment, F, B, D, G, H. The marks move to 2, 5 and 9, which are still C, F and H with sizes 70, 30 and 80, so the size table does not change. Largest first puts H, C and F into slots 2, 5 and 9. Smallest first puts F, C and H there. E, A, B, D and G stay put. For the unmarked N and n cases, the comments now land at positions 1 and 4 around the fully sorted names. I also swap the tail to G, H. In the x-then-Esc case the unchanged output is then the listing as read, and the S case ends with H, a marked entry sorted into the last line next to the unmarked G.

The empty `pushKeys({})` before the loop goes. Each case's keys are already pushed one at a time, and an empty push probably queues nothing. Removing it means the input is exactly the keys named in the case. I should confirm that `pushKeys` with an empty list really has no side effect, such as starting input, that the run depends on. If it does, the Esc case would show it.

Each expected string has to be derived by hand from the new layout and not copied over. The test should pin down three things: comments keep their line positions, marks are counted by line including comments, and a mark on the final line is both read and written. The x-then-Esc case should still show the listing exactly as read. No other part of the test needs to change.